The disk report is noisy and sometimes wrong about what it could not read. Each block device that has no node under the dev root gets a "not read" gap for its file system, although there is nothing there to read. When an EFI boot entry cannot be read, the report always blames missing root rights, whatever the real error was. Reading EFI variables also changes the process environment so the library looks under the chosen efivars root. I want gaps only for real read failures, each giving its actual cause, and EFI variables read from the configured root without touching the environment.

Today RecordBoot sets EFIVARFS_PATH with setenv so that libefivar's efi_get_variable reads from roots_.Efivars(), and ReadVariable wraps that call for the global GUID. That is process-wide state changed as a side effect of recording a disk, and it ties a test root to whatever the library does with the variable. When a BootXXXX read fails, the gap text is fixed at "pas root : les entrées EFI ne sont pas lues", so a missing file or a short read gets blamed on rights. Separately, RecordFileSystem adds a NotRead gap whenever BlockProbe::Read fails to open the device, which includes the plain case where the device has no node in /dev at all.

efivarfs is simple enough to read directly: each file is named after the variable and its vendor GUID, and holds 4 bytes of attributes followed by the data. So ReadVariable takes the efivars folder and a name, reads the file efivars/name plus the global-GUID suffix through BlockDevices::ReadFile with a 1 MiB cap, refuses anything shorter than 4 bytes, and keeps what comes after the attributes. That drops both the setenv call and the std::free of the library buffer. BootCurrent and BootOrder keep their existing size checks and little-endian decoding; only the call signature changes. The suffix should be a constant next to the other EFI names.

For the gap, I pass errno to NotRead with the same two-message form RecordFileSystem uses, so rights problems still read as such and other errors name the entry. I still need to check that BlockDevices::ReadFile leaves a meaningful errno on failure; the short-file case returns false without any system error, so errno there is whatever was left over and NotRead should cope with that. In RecordFileSystem I skip the gap when probe.error is ENOENT, since a missing node means nothing to read, while every other open failure still records one.

Tests should pin down that a fake efivars tree with BootCurrent, BootOrder and BootXXXX files, prefixed by 4 attribute bytes, yields the right current, order and entries; that a file shorter than 4 bytes is treated as unreadable; that an unreadable entry file gives a gap naming the entry rather than "pas root"; and that a device with no /dev node produces no file-system gap while an unopenable existing one still does. It is also worth checking that EFIVARFS_PATH is no longer set after RecordBoot.